Some test and header sources do not match the project's configured formatting. Several lines run past the column limit: long byte-vector literals, range-for headers, and assertion calls. Trailing comments and adjacent string literals are also laid out by hand rather than the way the formatter lays them out. The wanted outcome is that the formatter has nothing left to change in these files, so that future edits produce clean, review-friendly diffs. No behaviour should change.

In this test for T1LongintList stream round-tripping, two lines exceed the column limit. One is the EXPECT_EQ that compares s.bytes() against a twenty-byte expected vector. The other is the range-for over the two bad byte vectors. The formatter wants to break the expected-bytes initializer into a column-aligned table of two rows of ten entries, padding the narrow entries so they line up. It also wants to break the range-for after the colon, with the braced list on a continuation line. I apply exactly that layout rather than inventing my own wrapping, because hand-wrapping would just be rewritten on the next formatter run.

The same pass touches other sources. Split u"" and plain string concatenations each go on their own line. Overlong ASSERT_TRUE calls to GetStringTypeExNT2000 wrap after the open parenthesis. Trailing comments in the TCheckSignature struct and in the bad-count case table get realigned. None of this alters tokens: the byte values, their order, the loop bodies, and the struct layout stay the same, and the static_assert on sizeof(TCheckSignature) still pins it to 57. No new test is needed. The existing tests simply have to keep passing, and a formatter check run over the tree should report no differences afterwards.